The benchmark program measures reading, conversion and PDF handling for large generated invoices, but it says nothing about how long the window takes to come up. A user who opens a 1,000-line invoice in the window waits through process start, set-up and conversion, and nobody knows whether that is close to the cost of the command line or far worse. I want the benchmark to also report the window's start-up time for a 1,000-line invoice, next to the command line doing the same invoice, with their ratio. It should work on a machine with no display, so slow start-ups show up in regular runs.

At present the benchmark builds invoices in memory with ciiInvoice, writes them into a temporary folder through write, and prints lines through report. Ending with the 10,000-line PDF, it returns 0. All of that happens inside one process, so none of it covers what a user actually sees: a fresh process starting Qt, building frmInvora, loading a file and drawing it. To measure that honestly I have to launch the real programs, invorator and invorator-cli, as child processes and time them from start to exit. I assume both are built into the benchmark's own directory, so I take the path from QCoreApplication::applicationDirPath. Timing a function inside this process would leave out process and platform start-up.

Knowing when the window has "shown" the invoice is the hard part. I plan to have the window take a --screenshot argument and exit once the picture is written. That still needs checking in the window's main, because the code I can read doesn't add it. The command line running json on the same file is the baseline, and I report the ratio because a ratio holds up across machines better than raw milliseconds do.

There are some edge cases. With no DISPLAY set, I put QT_QPA_PLATFORM=offscreen into the child's environment, the same way the widget tests force offscreen. I send the child's output to the null device so it can't clutter the report or block on a full pipe. A hung child is cut off after 120000 ms. A timeout or a nonzero exit code returns -1, and then the benchmark prints a message and exits with 1 rather than report nonsense. I take the minimum of five runs of each program to cut down scheduling noise. One catch with that: a single failed run gives -1, which becomes the minimum, so any one failure fails the whole benchmark. That is what I want. The 1,000-line invoice is written to a file of its own so both programs read the same input.